The invoice and proposal list screens slow down as one company's documents pile up. Each page load reads that company's rows newest first, and a search over document numbers and customer names seems to work through the table row by row. Existing databases should pick up whatever storage support these lists need through the normal upgrade path, without touching any schema step already shipped. Both fresh and upgraded files must end on the same schema, and the migration tests should describe that final state, including how many steps exist and what each one is named.

Today the migration list stops at version 6, company_letterhead. The migrations test checks the final state of a fresh database. It expects ten named indexes, a schema_migrations table with six successful rows named initial_schema through company_letterhead, and it uses version 6 as the last known version in the "migrate twice" and "unknown version" cases. The indexes that exist serve single columns such as company or date. None of them matches the list screens, which filter by company, order by document date and test the number and customer columns. So the lists probably fall back to a sort and to reading the table for each search.

I will add a seventh migration, list_indexes. It creates idx_invoices_company_list on invoices (company_id, invoice_date, invoice_number, quotation_number, customer_id) and idx_proposals_company_list on proposals (company_id, proposal_date, proposal_number, customer_id, invoice_id). The leading company and date columns give the list order without a sort. The trailing columns hold what the search reads, so a search can be answered from the index. Changing an existing migration's SQL is not an option, because applied migrations are checksummed and a changed checksum is refused. Using CREATE INDEX IF NOT EXISTS keeps the step harmless on a file that already has the index. The invoice search also stops joining customers and matches customer_id against a subquery on customers. That keeps the count query on invoices alone and matches each customer once, not once per invoice.

In this test file the expected index list gains the two new names. The list stays in name order, so idx_invoices_company_list goes right after idx_invoices_company, and idx_proposals_company_list right after idx_proposals_company. The schema_migrations check becomes seven rows, with list_indexes as the seventh name and versions still running 1 through 7. The "migrating twice" case must apply up to 7. Otherwise it would test a half-migrated file. The "unknown version" case has to plant version 8 and expect the "migration 8" refusal, since 7 is now a real migration. Elsewhere, the connection test hard-codes six migrations. It should compare against migrations().size(), so it stops needing an edit for each new step.

The tests should pin down three things. A fresh database ends with exactly the expected index set. The recorded migrations carry the right versions, descriptions and success flags. Running migrate again on a fully migrated file does nothing. The refusal of a version beyond the known list should keep working after the list grows.